When a stage is visited for the first time and its onload node starts a phrase, that phrase is not recorded in the profile, because the stage has no location record until its first save. If the game is saved and resumed, the phrase is lost. Anything an onload node starts should be kept the same way as something started later.

Today the action that starts a phrase sequence writes the sequence's key through CurrentRecord(), which asks the profile for the current location's record. On a stage's first visit no record exists yet, because records are apparently created at save time. A phrase started from the onload node therefore writes nothing, and a later save will not show it again on resume. My fix is a helper that returns the existing record when there is one. Otherwise it walks up from the given location to the root stage through GetParent(). If the stage's name matches CurrentProfile->m_stage, it appends a record to m_locations with m_name set to the stage's name and m_key set to its folder.

I check against m_stage so that nothing gets recorded for a stage the profile is not on, such as after the journey ends and m_stage is cleared. It also returns nullptr when there is no profile. It still needs a look whether FindCurrentLocationRecord then finds this new record, and whether the save path adds a duplicate. A test should start an onload phrase, save, resume, and see the phrase shown again.